Several test sources do not match the project's formatting style. Long string literals, initializer lists and argument lists run past the column limit or are wrapped unevenly. In this file it is the pattern list in removedByPatterns. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

Today removedByPatterns builds a static vector of std::regex from a braced list of pattern strings. That list sits inline after the range-for header, so its continuation lines are indented to line up under the opening brace. The resulting wrapping is not what the formatter produces. Related test files have the same kind of drift: long send calls, EXPECT_EQ messages and case tables are wrapped by hand. So this looks like a formatter pass over the tests, not a logic fix.

For this function I break the line after the colon of the range-for. The braced list then starts on its own line, aligned just inside the for's opening parenthesis, and packs the strings to the column limit, which puts the DISCONNECTED pattern on the same line as the ERASER one. I keep every literal byte-for-byte, including the escaped line feeds and the character classes, and I keep their order, because the regexes are applied from this list. I don't split any literal, although adjacent-literal concatenation inside a braced list would join the pieces back into one pattern. No test has to change. The existing ones that check what removedByPatterns strips should pass unchanged, which is what I use to confirm the change is formatting only.